When it cannot get its first 130 KB of heap, `lzss_compress_threads` gives up with `LZSS_OUT_OF_MEMORY`. The calling thread could still compress the input on its own. It should fall back to single-threaded compression in that case too, so that a memory shortage never turns a compressible input into an error.

The header comment for `lzss_compress_threads` describes two outcomes when memory runs short. If the initial 130 KB heap block cannot be allocated, it returns `LZSS_OUT_OF_MEMORY`. If the threads or their later memory (512 KB plus 220 KB per thread) cannot be had, it compresses on the calling thread alone. That split makes no sense. The comment says the output bytes and the stack needed are the same for every thread count, so the calling-thread path does not depend on that 130 KB. Failing there only hands the caller an error it then has to work around.

I will route the failed first allocation into the same single-thread path that a failed thread start uses. Then this function never returns `LZSS_OUT_OF_MEMORY` for lack of heap. The comment will state only the fallback. The implementation and any other documentation or callers that expect `LZSS_OUT_OF_MEMORY` from this function probably need a look. A test should force that first allocation to fail, for both short and long inputs, if the project has a way to do so. It should then check that the status is success and that the output matches `lzss_compress` byte for byte.